The contacts browse wires itself into shared components by overwriting their public callback members: the form browse's window reset hook and the fields of each editable column. Anyone can reassign these hooks, and a second caller silently replaces the first. The shared browse, in-place editing and quick filter pieces now expose fixed connection points instead. The contacts browse must use them, keeping the same behaviour: selection follows a reset, and contact code and e-mail cells stay editable in place.

Right now the constructor assigns a lambda to `m_formCalls->resetWindow` that refreshes `m_browse` and then calls `m_list->syncSelection()`. For columns 0 and 2 it also default-constructs an `SBRW::EditColumn` and fills in its `get` and `set` members. `set` loads the record by `idAt(row)`, writes the value through the member pointer to `TVRTKA` or `EMAIL`, and marks the row current. `EditColumn` is becoming a class with private fields and a constructor taking kind, get, set and optional choices, so member assignment will no longer compile. Hooks across the framework are moving away from assignable `std::function`s, as with the quick filter's side interface and the in-place editor's virtual `today()`.

My plan is to connect the browse class's `resetWindow` signal straight to `vrt::BrowseView::syncSelection` on `m_list`, instead of keeping a lambda slot. That drops the explicit `m_browse->refresh()`. I still need to confirm that the browse class refreshes before it emits. If it does not, the list would re-sync against stale rows. For the columns, I keep `get` and `set` as local lambdas with the same captures and pass them to the constructor with `CellKind::Entry`. Choices stay empty, which is fine for entry cells.

A test should check three things. First, after a reset the list's selection matches the browse's current record. Second, editing the code and e-mail cells shows the model's text and stores the value on the right contact. Third, a failed load makes `set` return false, so the edit stays in the cell.